A number field's text is read afresh every time a script refers to it, in each form of each reference. Once a render has read a number field, it should reuse that reading, and use its digits and figures when treating the value as a number. Each new render should still read fields anew.

Right now type_of calls read_number_field each time it meets a value from a number field. It passes the language, the field's unit and context.currency(), so a field that many references use is read over and over in one render. Turning the value into a number does not use that reading: the number_value is built from value_text again, so the figures could come out different from the ones the reading found. I want render_context to own a number_reading_cache, keyed by the field's record. I'll clear it in begin_render next to pictures.clear() and known_currency.reset(), because a new render may see changed text, language or currency. Keying on the doc_record is better than keying on the text, since the unit belongs to the field.

Around this, field_value has to remember which number field it names. resolve_named_value would set that when field->a is number_field_type. field_value also needs an as_number that uses the kept single_number when the value is a number field of number type. Otherwise it falls back to the old way of reading the text, with rounding only for computed values. A test should check two things. First, a field that several references use is read once per render. Second, it is read again after begin_render.